Drawing ellipses is slower than it needs to be. Each call works out the cosine and sine of the roll angle again for every one of the 36 corners of the outline. It also recomputes the fixed 10-degree steps around the circle, which never change between ellipses. Pictures with many ellipses pay for this every time they are redrawn. Ellipse drawing should do only the work that depends on the ellipse itself. The outline points must come out exactly as they do today, to the pixel, so that nothing already drawn looks any different.

Today `TSurfaceX::Ellipse` loops over 36 corners. For each corner it turns `10 * k` degrees into a float `theta`, takes `cos` and `sin` of it through double, and scales them by `rx` and `ry`. It then calls `RollPoint1` with the roll angle. `RollPoint1` takes `cos` and `sin` of that same angle again before handing off to `RollPoint2`. So one ellipse costs 36 evaluations of the corner trigonometry plus 36 of the roll trigonometry. Only two of those numbers actually depend on the ellipse.

I take the two kinds of work apart. The corner directions go into a table of 36 unit-circle pairs, built once at startup. It uses exactly the same expression as today: a float `theta`, widened to double for `cos`/`sin`, then narrowed back to float. That keeps each table entry bit-identical to what the loop produces now. The roll gets its cosine and sine once per ellipse through a small `RollVector` helper, and the loop calls `RollPoint2` directly with `rx * cosTheta` and `ry * sinTheta`. That is the same float product as before. `RollPoint1` keeps its signature and is rebuilt on `RollVector`, so its other callers probably get the same results. I could change the corner count or pick a cheaper approximation, but either would move pixels, so I don't. The same idea of lifting the trig out of per-point loops is being applied to point rotation and text advance elsewhere.

One edge case is initialization. The table is a namespace-scope constant filled by a lambda at dynamic-initialization time, and it reads `kPi`. That is fine if `kPi` is a compile-time constant. I still need to check how it is declared, and whether any ellipse could be drawn during another translation unit's static initialization, before the table is ready. The center and radius arithmetic stays in `int64` and is untouched. The closing 37th outline point is also left as it is.

A test should pin the outline down exactly. For a range of rectangles (degenerate, odd-sized, reversed corners) and rolls (0, positive, negative, beyond 360), the points passed to the polygon should match those computed the old way. A direct check that `RollPoint1` still returns the same values for a few angles would also help.